Writing a page as text means building the whole report in memory first, then writing it. For a large file, such as a page of 16,384 imported DLLs, every row with its fields, children and lists is held at once before any output appears. Page text should go out as it is made: each top-level row written and then dropped, and the page's lists after the rows. The output must stay exactly as it is now, including the aligned name and value columns of the top-level rows. Memory use should no longer grow with the page's size.

Today `writeReportText` takes a finished `Report` and hands it to `writeReport`, which calls `TextWriter::writeRows`. That function first scans every row of a level to find the widest name and value, skipping notice rows. It then writes each row, its fields marked with "  | ", the rows under it four spaces deeper, and its tables. The alignment is why the whole level has to exist before the first line can be written. The page builders now take a `RowSink`, and the JSON side already streams through one. Text is the last output that still needs the whole page in memory.

The columns are the real obstacle. I could write rows unaligned as they arrive, but that changes the output. I could keep the top-level rows until the end, but that brings back the memory cost. Instead I run the builder twice. The first pass uses a sink whose `wantsDetail()` returns false, so builders like `importsPage` skip the thunk lists and field rows and only produce names and values. That pass keeps the two widths and drops each row. The second pass uses a sink that writes each row with those widths, then the tables with a blank line before each, the same as `writeReport` does. Building twice costs some time, but the first pass is cheap when builders honour `wantsDetail`, and it keeps memory to a single row.

To make this work I split `writeRows` into pieces the sinks can call. `measureRow` widens the two columns for one row and skips notice rows, exactly as the loop does now. `TextWriter::writeRow` writes one row and everything under it. `writeRows` becomes two loops over those. Deeper levels still measure their own rows together, since those rows arrive whole inside their parent, so nested alignment stays as it is. `writeRow` has to be public for the write sink. The code that picks between writing straight to the device as UTF-8 and going through the stream is also needed by both text entry points. I move it into a shared helper so the two can't drift apart.

The main edge case is that both passes must give the same top-level names and values. If a builder's cheap pass produced a different name or value, the columns would come out wrong. So every page builder that checks `wantsDetail` should only ever leave out detail, never change a top-level row, and any builder that doesn't check is still correct, just slower. An empty page leaves the widths at zero and writes nothing before `finish`. Notice rows are written as a plain line and don't count toward the widths, as before.

Other pieces need to change with this. A `writePageText` entry point taking the page build (probably the same `std::function<void(RowSink&)>` shape the JSON writer takes) needs declaring in the header. The command-line caller should switch to it for text output. Every page function needs to be converted to the sink form, and those that hold large lists need to respect `wantsDetail` where they can.

A test should pin down that, for each page, `writePageText` produces byte-for-byte the same text as building a `Report` through `ReportSink` and calling `writeReportText`. Wide names and notice rows need to be included. It should also cover both the UTF-8 device path and the plain stream path, and check that a page with tables puts them after all rows.